On Linux, a port's details carry only the /dev/serial/by-id link. That link follows one adapter wherever it is plugged in. Users who swap adapters in a fixed USB socket need the name of the socket itself, which udev gives under /dev/serial/by-path. The port details should also report that socket link, and the settings dialog should be able to bind a port number to it. When the user names a device by one of its links, that same link should be reported back rather than some other link to the same node. This matters because a socket may carry more than one by-path name.

Today `ReadSysfsPortDetails` resolves `device` to its node and asks `StablePathFor` for a link in the by-id folder. `StablePathFor` canonicalises the node and walks the folder, returning the first entry whose canonical path matches. `AddPortDetails` copies that into `port.stablePath`. Nothing looks at /dev/serial/by-path. Also, if the user's override is itself one of several links to the node, the walk may return a different one. A socket in particular can have a link of each udev scheme, such as "usb-0:1:1.0" and "usbv2-0:1:1.0".

I'm generalising `StablePathFor` to take the node, the path the user gave, and a folder. If `given`'s parent is that folder, it returns `given` as is. Otherwise it scans as before. An empty folder yields nothing, so callers that pass no by-path folder behave as they do now. That is why the new parameter of `ReadSysfsPortDetails` defaults to empty in the header. I'm not writing a separate by-path reader, because the matching logic is identical. The preference for `given` applies to both folders, so an override by a by-id link also reports itself. The check is a plain parent comparison, so it relies on the caller and the folder spelling paths the same way; that is fine for the fixed "/dev/serial/by-path" AddPortDetails uses. `PortDetails` gains `socketPath`, and `AddPortDetails` fills `port.socketPath`. `FoundPort` probably needs that field too, and the settings dialog gets a role for it, with the bound role holding whichever path is bound.

The test should build a by-path folder with two links for the same socket. It should check that the socket path lands in that folder, and that naming the device by one socket link returns that exact link plus the by-id one. When the socket link is re-pointed at another tty, the description should follow the new adapter while the socket path stays the given link.